The SY editor benchmark still issues its raw SQL through the archive object's own scalar and exec members. The rest of the code now goes through a separate SQL helper interface. The benchmark should count the SY rows, pick the declaration keys, clear and refill the modules, and read the cells back exactly as before, but through that shared interface. This keeps it building and measuring the same work once the archive stops offering raw queries itself. The test suites are moving the same way.

Right now the benchmark calls testing::archivio().scalar to count the rows in [770SY]. It calls testing::archivio().exec to take the first 50 keys from [770Testa] ordered by Key770, to delete each kept key's SY rows, and to read each module's cells with the prepared select. Those keys are kept only when declaration::checks::nonElaborato accepts them. The other files touched alongside this one swap the same member calls for free functions, core::scalar(archive, sql, params) and core::exec(archive, sql, params), declared in core/archivio_sql.h. That points to raw SQL being pulled off the archive class into its own header, so this benchmark has to follow or it probably stops compiling.

The fix is mechanical. I add the include and pass testing::archivio() as the first argument at every call, leaving the SQL text and the bound parameters untouched. The core::db::Reader return type stays the same. So next(), value() and finish() on the key query keep working as they do, including finishing that query before the delete loop reuses the connection. I don't wrap the calls in a local helper, because the test files already call core::scalar and core::exec directly, and this file should match them. Calls that are not SQL, such as nonElaborato and inserisciModuloSY, don't change. Any other member SQL calls further down the file need a look too, in the timed section and around the audit pair.

There is nothing new to test. The check is that the benchmark builds and still prints the same declaration count and SY row count for a given seed. It should also still find its modules, so the timing reflects the same work as before.